Renaming a key today drops its row from the sorted key list and inserts the new name as a fresh row. A view showing the list sees a removal and an insertion instead of one row moving. That loses the row's identity and probably costs time on large packs. A rename should move the existing row to its sorted place, after equal names, and report it as changed.

At present LanguagePack::renameKey calls dropKey, which clears the old name from the five hashlists, removes the row from mKeys and marks the pack modified. It then calls mKeys.insert with the new name. So a rename reaches the model as a row removal followed by an insertion. I plan to give KeyList a rename(row, name) that finds the place with upper_bound using lessThan. If that place lies past the row, it steps back one, since the row itself vacates a slot. It then rotates only the rows in between, wraps the work in beginMoveRows/endMoveRows when the row really moves, and emits dataChanged for the row. Qt's move API wants the destination past the row when moving down, hence target + 1 in that case. I'll split the hashlist cleanup out of dropKey into a private removeEntry, so renameKey can reuse it without touching mKeys. renameKey keeps insert for a negative row and calls markModified itself.

The test should pin down that every row renamed to each of several names lands where erase-then-upper_bound-insert would put it. The names should include empty, existing ties in both cases, and a name past the end. It should also pin down that the returned row holds the new name.